Two test files each carry their own hand-written TCP relay in front of the test server. The sales test has one that drops a connection at a commit. The connection test has another that can stall every connection. Both repeat the same socket, address-lookup and polling code, and they already behave differently. The sales relay handles only one connection at a time. The other accepts any number. I want one shared relay in the test support code that both tests use, so that fixes and behaviour live in one place. Each test should keep testing exactly what it tests today.

Today `DroppingRelay` in the sales test is a full relay of its own. It resolves the server host with `getaddrinfo` restricted to `AF_INET` and copies the result into a `sockaddr_in`. It binds a listener on the loopback address with a backlog of 4 and starts a thread. That thread accepts one client, connects to the server and pumps bytes both ways until the connection ends, and only then accepts the next one. In the pump it scans client bytes for "commit". Depending on the armed `Drop`, it either returns before writing them or returns right after writing them, which closes both sockets. Its `url()` rewrites the host part to the relay's port and appends `sslmode=disable` so the statement text is readable. The connection test has a second class, `Relay`, built from the same pieces. Its differences are an unrestricted address family, a backlog of 8, many connections on one thread, half-close on end of stream, and a `stall` switch.

The problem is duplication, not a failing test. Two copies of the same low-level socket code drift apart, and they already have. The sales relay serving connections one after another is a real limit. If the code under test probably opens a second connection while the first is still open, that connection waits in the backlog instead of reaching the server.

I could move `DroppingRelay` whole into support code and let the other test reuse it. But its drop logic is specific to sales, and the stall behaviour belongs to the other test. The better split is a generic relay: it serves many connections on one thread, has a `stall` switch, and runs a filter over the bytes each client sends. The filter returns pass, pass then drop, or drop. `DroppingRelay` then shrinks to that filter. It keeps its own `Drop` state and its public face of `isValid`, `arm`, `dropped` and `url`, so the sales tests themselves do not change. Keeping `url()` unencrypted in the shared relay matters, because otherwise the filter would never see "commit".

There are some edge cases. The filter runs on the relay's thread while `arm` runs on the test thread. The old pump read `drop_` and cleared it later as two separate steps. In the filter I use `exchange(Drop::None)`, so consuming the armed drop is one atomic step, and only the connection that sees the next commit is dropped. Member order matters because the lambda captures `this`. `drop_` has to be declared before `relay_`, so it exists before the relay's thread starts and is destroyed only after `relay_`'s destructor has stopped that thread. The filter only ever sees client bytes, as the old `i == 0` check ensured. A "commit" split across two reads would be missed, as it already is today.

Beyond this file, the connection test drops its `Relay` and includes the shared header. Its stall tests probably need only the relay's URL and `stall`. The relay's implementation file still has to be written and added to the test build, and that needs a look. It must keep the old `url()` rewriting, handle a failed server connect, and close a connection pair cleanly on a drop. After the cleanup, the now-unused includes go from both test files.

The existing tests are the check. The sales tests must still show that a commit whose answer is lost and a commit that never arrives are both reported truthfully and never stored twice. The stall tests in the other file must still pass. It would also help to have a sales case where two connections are open at once through the relay, since that is the behaviour that changes.